The positioning page test's click-and-wait step is flaky. It waits to see the shared task gate report a running task, but a quick task can start and finish between two checks. The wait then fails although the task ran. It should reliably tell that the click started a task, then wait for it and the page worker to end.

Today ClickAndWait clicks the button and first polls until AppTaskGate().Running() turns true, giving it 2000 ms. A fast worker can begin and finish between looks, so that first Until returns false and the test fails for no real reason. Only after that does it wait up to 60000 ms for the gate to clear and page()->WorkerRunning() to go false. It then calls sendPostedEvents so the result the worker posted reaches the page. Other fixtures repeat the same pattern with their own timeouts, and one with its own flush call. A start counter on the gate (Started()) lets a watcher compare before and after the press instead of hoping to catch Running() true.

I'll have every fixture call one shared helper, test::PressAndWaitForTask. It takes the press action, an optional extra "idle" condition (here, that the page worker has stopped) and the start timeout, which stays 2000 ms here. The helper has to keep delivering the worker's posted result before it returns, or the assertions that follow read stale state. WorkerPool::Finished also has to call m_uiWake while it still holds the lock, because the waiting event loop lives on the waiter's stack and may already be gone otherwise. A test should cover a task that starts and ends before the first poll and still counts as run. The MMS tests should compare Started() rather than Running().